After leaving a chat room, the app's resident memory stays about as high as it was while the room was open. The room's pictures, textures and layers have been freed, but the allocator keeps those blocks instead of giving them back to the system, so each room visited leaves memory behind. Leaving a room should return that freed memory to the system shortly after the screen is gone, and never while the room is still shown. Leaving several rooms in quick succession should trigger this only once. A test should pin this behaviour down.

Today the ChatScreenController destructor only detaches the viewer from the notifier. Its pictures and layers are released through the normal paths, but the allocator keeps freed blocks for reuse. Those blocks lie among others that stay in use, so the process footprint does not drop after a room closes. Tuning the image cache alone would not fix this. I want an app-wide singleton that the controller's destructor notifies. It then asks the allocator to trim its free pages a moment later, which gives the render thread time to delete textures and lets pictures leave the cache. A single restarting timer collapses closes that come in a burst into one call. Separately, I want to shrink the default atlas from 1024x512 to 512x512. That is still enough for the icons and about 80 avatars of the rooms list, and I'll update the comment to say so.

The release function and the delay must be injectable, because a real malloc trim is neither observable nor quick in a test. I also need an isPending query so a test can wait until closes from earlier tests have drained. Otherwise a late timer from a previous case would add a stray count. On platforms with no trim call, the real release does nothing.

In the test, I first install a no-op release and a short delay, then wait until nothing is pending. After that I swap in a counter. I open a room, settle it, and wait longer than the delay. The count must still be zero, which shows nothing fires while the room is on screen. Then I destroy that screen and immediately make and destroy a second one. The count must reach exactly one and stay at one after another wait. A scope guard restores the real release and the 1500 ms delay afterwards so later tests behave normally.